An OpenGL view redraws as often as anything asks it to. The display link, meters, notifications and input all request frames, so the view can draw several frames within one display refresh, and the screen never shows most of them. That is wasted work. A view should draw at most once per refresh, and every request should still end in a frame. Drawing benchmarks need a way to keep measuring unpaced speed.

Today requestFrame sets m_dirty, stores the rect and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears m_dirty and calls update(). So the view coalesces the requests made within one event-loop turn, but nothing limits how often those turns produce frames. A renderer that asks again while it draws, or several sources asking in turn, gives back-to-back frames. I'll keep a QElapsedTimer m_lastFrame and restart it in paintEvent before render(). When a request arrives within DisplayLink::kFrameDuration of the last frame's start, I deliver it with a precise QTimer::singleShot for the rest of the refresh, rounded up to whole milliseconds. Otherwise I queue it as before. Either way it never runs inside the requesting call, and because the view is the timer's context, the timer dies with the view. When the timer isn't valid yet, the first frame is queued as before.

I make pacing a process-wide static switch, on by default. The benchmark turns it off in benchApplication, because it measures how fast frames can be drawn. A test has the renderer re-request from inside draw and checks that frame starts are at least one refresh apart, less a millisecond of slack, and that all twelve frames still arrive.